In the Excel search window, the "全选" box can end up ticked while rows in the grid are not selected. This happens, for example, after clicking it on an empty grid and then loading a file, or after clearing. The tick should only ever mean that every row of a non-empty grid is selected, whatever order the dealer clicks, loads and clears in. Separately, a stray Esc must not close the window: the loaded rows and the states written back exist only in the grid, so Esc would throw away work. The close box should still close it.

As I read the window, "全选" is probably an ordinary QCheckBox (rzCheckBoxSelectAll) whose checked state is toggled on its own. Row selection in the grid model is also toggled on its own, and the tip label RzLabelSelectTip counts checkedCount. Nothing seems to force the box to follow the model. Clicking it on an empty grid likely leaves it ticked over zero rows. A later load then brings in unselected rows under a ticked box. Clearing and loading again after selecting all probably leave the same mismatch. The fix I want ties the box to the model. A load or clear resets the selection and unticks the box. A click on an empty grid leaves it unticked. After any such sequence the next click still selects every row there is.

The other way I could go is to keep the box ticked and select newly loaded rows automatically. I prefer unticking, because a fresh load should not arrive pre-selected for upload behind the dealer's back. That gives one simple rule: the box is ticked only when rows exist and all of them are checked.

The window is a dialog, and QDialog closes on Escape through reject(). That close would drop the grid and let the staging connection go. The rows and any written-back states live only in the grid, so losing them to a single keypress is wrong. I intend to swallow Escape in the dialog, probably by overriding reject or keyPressEvent so Esc does nothing. An explicit close() still has to hide the window and release the staging file, and the existing test about closing and a second window depends on that. I also need to check that the focused child does not pass Esc up to the dialog some other way, since the grid and the checkbox can both hold focus.

For select-all, I'll write a data-driven test with step lists: a click on the empty grid, a load after that click, a click after a load and clear, and a second load after selecting all. After the steps it checks the row count, zero checked rows, an unticked box and the tip "已选中0条记录". A final click must then tick the box exactly when rows exist, check all of them, and show the matching count in the tip.

For Escape, I'll load two rows, check one, show and activate the window, then press Esc with focus on the grid, on the window itself and on the select-all box. The window has to stay visible after each press, result() has to remain 0, staging has to stay connected, and the rows and the one checked row must survive. Then close() must succeed, hide the window and disconnect staging.